The typing benchmark on a parsed netlist times keystrokes at the end of a 100,000-character line against a line of 70, but nothing reads the colours after each key. Colouring of an edited line is about to be put off until someone asks for it. Once that happens, this benchmark would overstate the gain, because in a real editor each key is followed by a repaint that reads colours. I want it also to report the cost of typing when every key is followed by the colour reads a paint of the visible rows makes, long line against short.

Today `TypeMs` types `Count` keys at the cursor. Each key is an insert and a cursor move inside a `TMemoUpdate` that is closed right away. A new line starts once the column passes `Width`. `TypeIntoOneLine` alternates four measurements per run on a fully parsed netlist: 10,000 keys as one line against lines of 70, and 1,000 keys at the end of a 100,000-character line against 1,000 at the end of a 70-character one. It drops run 0 because that run maps the memory, takes medians, and reports two ratios against a bar of 2.

The need comes from the source side. Edit primitives will soon leave an edited line unparsed when colours are not document data and no view measures lines through `OnGetLineHeight`, and the parse will happen when the colours are read. With that in place, the existing "at 100k" figure shows only the text edit. The parse cost moves to whoever reads, which is the painter. A benchmark that never reads would report the long-line case as cheap and hide the fact that a paint after each key still parses the long line once per key. The comment on the new source method says that same cost is the expected outcome, so the benchmark should make it visible rather than leave it out.

I'll add a `Paint` flag to `TypeMs`, defaulting to false so the existing four calls measure exactly what they did. When the flag is set, a helper runs after the update closes. It reads colours for a window of rows ending at the cursor line, as a paint of the view does. It calls `GetDisplayAttributes` rather than `GetLineAttributes` because that is the call painting makes, tab expansion included. The window starts at `max(0, last - WindowRows + 1)` so it does not run above line 0. A function-local static string is reused to keep allocation out of the timing, and `DoNotOptimize` on its data stops the reads from being dropped. `std::max` needs `<algorithm>`, and it only compiles if `Integer` is the same type as the literal 0. It probably is, but that still needs a look.

I could have put the reads outside the timed loop or read only the cursor line. A read of the edited line alone would trigger its parse, but it would not show the cost of the rest of the rows a paint reads, so a window is closer to the real case. Reading inside the update would not match a paint either, since painting follows the update's notices.

The run order adds a fifth and sixth measurement after the existing four: open a line of 100,000 and type 1,000 keys with painting, then the same on a line of 70. Both go into the same drop-run-0 and median scheme. The new ratio becomes its own counter and gets its own printed line with the medians and the window size. I leave out a bar for it, because the long line is expected to be parsed once per key there, and the figure is for watching rather than for passing. The header comment gets a sentence describing this pairing.

This is a benchmark, so it asserts nothing. Correctness of deferred parsing belongs in the unit tests. They should check that keys typed into a line cause no parse until the colours are read, that the read gives the new text's colours, and that a view parsing up to the line learns how far the colour change reaches. Measured lines and stored colours must still parse at once and report to the end of the document.